The public headers use a different layout from the rest of the codebase. The export-macro preprocessor blocks indent nested directives after the hash, and struct and class bodies use two-space indentation with access specifiers offset by one space. The headers should follow the project's usual style: flat preprocessor directives, four-space member indentation, and access labels flush with the class. Nothing about the API or its behavior should change.

In the MD5 header the TALLOW_MD5_API block nests its directives with "#  if" and "#    define". The md5_state struct and its comments on bit_count, abcd and pending are indented two spaces. The resource header has the same problems in its TALLOW_RES_API block, in Resource, and in ResourceRepository, where public, protected and private sit one space in. I want these headers to read like the rest of the project, and I want to handle both at once so they stay consistent with each other.

This is whitespace only. The conditions stay the same: _WIN32 or __CYGWIN__ selects dllexport or dllimport depending on the BUILDING macro, __GNUC__ selects default visibility, and anything else gets an empty define. So I am only changing the spacing after the hash and the leading spaces. I keep the existing line breaks in the comments so each wrapped line stays the same, and deeper indentation may push some lines past the column limit, so I'll check their width. Member order and types are unchanged, so struct layout and ABI are unaffected. A formatter check against the project config is enough to pin this down, and a rebuild on both the Windows and GCC paths confirms the macros still expand as before. Other public headers probably need the same treatment and still need a look.